When a disk image's partition map has entries that start at or past the image's end, those entries are quietly dropped. The user gets no word of it. The recovery-from-image screens should say in the log which map entries were left out. The note should appear once, and only when the map was actually read at that point.

Today ImageVolumes takes only the image record. It first checks whether volume records with that image as parent are already listed. If none are, it calls ReadImagePartitions. Whether the map was read depends on the local `scanned` flag, and callers cannot see it. The map scan is starting to record the entries it leaves out, and the recovery screen wants to log them. It should log only when this call did the read; otherwise a later call on already-listed volumes would log again, or would log stale data.

I'll add an optional `bool *mapRead` out-parameter that defaults to nullptr, so existing callers stay as they are. I reset it to false at the top, so the early returns for a null or child image report false. I set it to `!scanned` right after the possible ReadImagePartitions call. A bare-volume image with no map still reports the read. The caller then finds an empty left-out list and logs nothing. A test should check that a second ImageVolumes call on the same image reports no read.